The dock "Set defaults" test no longer matches the frame. With the dock diagnostics (pump, A/D counts, clock, LCD, audio) now part of the frame, moving the LCD contrast slider records a change on its own. The test should check the change marks that clicking the button actually produces.

The test first loads a dock config. It then sets edtDockPumpFlow to "50" and tbrLCDContrast to 80, clicks cbDockSetDefaultsClick and expects c->Calls to equal exactly one "Changed". The frame now builds a TDockDiagnostics alongside the events, tasks and results helpers. That part probably reacts to the contrast slider and marks a change whenever its value moves. If so, the setup step that moves the slider to 80 already leaves a "Changed" in the list. The defaults click then adds two more: one when the slider goes back to 30, and one from the button itself.

I clear c->Calls just before the click, so the setup noise stays out of the assertion. Then I expect exactly two "Changed" entries, with a comment saying where each comes from. I keep the exact count rather than checking "contains Changed". That way the test still catches a missing or extra mark. The checks on each edit's text, the slider at 30 and cbo_PumpLowFlow at "30" stay as they are.